Some lines in the startup tests do not match how the project's formatter would lay them out. The most visible case is the font-availability skip check, which runs well past the column limit on a single line. Other test and authoring sources have the same drift. The source should be brought into line with the formatter's output so that a formatting check passes cleanly and future changes show no unrelated reformatting noise. Test behaviour must stay exactly as it is.

The startup test file has lines that a formatter pass would rewrite. In `recording_hooks()`, the `load_script` and `expand_sprite_set` lambdas have their bodies on separate lines inside braces. The formatter instead breaks the parameter list after the first parameter and keeps the short body on the parameter line. In `InstalledFontsComeFromTheSystem`, the `std::find` check against "IPAGothic" and its `GTEST_SKIP()` sit on one line that runs past the column limit, so the skip statement needs to move onto its own indented line. The config writer tests and the description reader have the same kind of drift: long single-statement `for` and `if` bodies, chained ternaries, and long call arguments all need wrapping. I reformat all of them together so the tree is consistent.

I am matching what the formatter emits rather than hand-wrapping differently. Any other layout would just be rewritten on the next run. That means I accept its style of pulling a short lambda body up beside the last parameter, and I leave the `if` without braces instead of adding them. The changes must be whitespace and line breaks only. The lambda captures, the strings passed to `report`, the skip message and the expectations all stay character-for-character the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.